Every floor's story-event test file repeats its own "every class runs to its end" loop, and the copies have drifted apart. The floor 1 version is the weakest. It drives the script with its own hand-written loop and only checks the result, the battle count and the flags. Other floors also check the trigger, symbol, parameter and end phase. I want every floor to check each event's end the same way, from one shared definition, with the same strength. Then a weak check cannot sit unnoticed on one floor, and a fix to the check reaches every floor at once.

Today the floor 1 test holds a local Case with number, param, battles and flags. For each case it clears eventFlags, sets the event's own flag to 1, calls Start, and sets run.skip. It then loops up to three rounds of run.Run(5000), breaking when sceneState is not SCENE_BATTLE and otherwise counting a battle and calling WinBattle. It checks result 1, the battle count and the flags. It never looks at Running().Trigger, Symbol or Param, or at run.last.phase. The other floors have their own Case structs with slightly different fields: some check trigger and symbol, some only the parameter. Floor 20 hard-codes the symbol by event number. It is the same idea copied and edited by hand each time.

I'll give all floors one shared case record: number, param, trigger, symbol, battles, end phase and expected flags. I'll also write one helper that does the setup, the start checks, the run to the end and the flag checks. I prefer this to tightening each copy in place, because that just resets the drift. Trigger and symbol differ in how much each floor knows. Floors 14 and 16 don't pin them, and floor 2 pins only the trigger. A value of -1 will mean "don't check" rather than forcing guesses. The parameter check stays conditional on EventTakesParam, as most floors have it. Floor 20 keeps its own stricter check that Running().Param equals c.param, since all its events take one. Floor 16 still calls Finished() after each case, and the per-floor recruited-flag checks stay outside the loop.

For floor 1 this adds real expectations. Trigger is 1 for most events, but event 114 is trigger 3 with symbol 6. Events 111 and 118 carry symbol 7 and a parameter, and the rest have symbol 5 or 0. Each event also needs an end phase, such as 210 for event 100 and 410 for event 112.

I still need to confirm that the shared run-to-end path behaves like floor 1's skip-and-win loop, including its three-battle limit. Otherwise battle counts or flags could shift for reasons unrelated to the scripts. The test should pin down, per event, the starting trigger, symbol and parameter, result 1, the exact battle count, the end phase and each written flag. SCOPED_TRACE by number should stay so that failures name the event.